A long calculation freezes the window under an hourglass, with no sign of how far it has got and no way to stop it short of killing the program. A long run should report its progress in a small dialog with an "Отмена" button. Short runs should show nothing extra. Pressing "Отмена" should stop the run but keep the samples already recorded so they can still be shown, and the user should be told the run was interrupted. The animation should pause during the run and resume afterwards.

Right now TForm1::Calculate holds a gyroapp::BusyCursor around Model.Calculate() and then notifies on a non-ok status. It returns true only for ok or Diverged. Nothing reports how far the run has got, and nothing can stop it. I want the run to be asked for a cancel decision from time to time. Model.Calculate will take a callback that returns true when it should stop, and a cancelled run ends with its recorded samples intact. Calculate should then treat every status except Refused as showable.

The progress window has to go through AppServices like the message boxes do, so tests can script a cancel. I'll add a RunProgress interface with Update(fraction) returning true to stop, plus StartProgress on the services. The real implementation wraps a QProgressDialog that stays hidden until ProgressDelayMs has passed. That way short runs show nothing. Qt's own minimumDuration is the obvious alternative, but it depends on setValue timing, and I'd rather control it explicitly. The dialog runs on top of a busy cursor, so it has to push an arrow cursor while it is visible and take it back when destroyed. Otherwise the button can't be clicked comfortably and the override stack leaks. The animation timer is stopped before the run and restarted after it if it was running, so ticks can't touch half-filled series.

The dialog test should pin down several things. An early Update shows no dialog. After the delay the dialog appears with the label "Идет расчет...", a value of 500 for a fraction of 0.5, and exactly one button labelled "Отмена". Clicking it makes the next Update return true. Destroying the progress hides the dialog and leaves no override cursor. On the window side, a scripted cancel should produce a "Расчет прерван" notice. All series should have length Recorded(), the extremes should follow the kept samples, and the timer should stay idle during the run and resume after it.